The driver still depends on CUPS's PPD types to describe a job's page. Media lookup hands back a ppd_size_t, and vendor options reach the engine as PPD keyword/choice strings. We want the page geometry and printer settings expressed in the engine's own job types, so the engine stops needing cups/ppd.h. The test page still needs its size and media name.

Right now makeTestPage calls pageSizeForMedia, which fills a ppd_size_t. From that one struct it reads left/right/top/bottom to size the layout, and it reads the name for content.mediaName. The media header is changing: pageSizeForMedia will fill a struct that keeps the PPD name, which Ghostscript is still told, apart from an impact::PageGeometry that holds the points. Other callers move over at the same time, among them planSheetCrop, openPrintJob and applyOptions, which now sets JobSettings fields and paper handling in place of PPD option strings. So this function has to follow.

The least disruptive fix is to take the result into a local, bind a const reference named pageSize to its page member, and keep the width and height arithmetic exactly as it is. Only the name source changes. The early return on a non-zero result or a non-positive x_default/y_default stays the same. A test should check that the test page for the default media and resolution has the same dimensions as before, and that mediaName carries the PPD size name.